Cleanup of leftover hidden files has three gaps. If a run is killed while a child it forked has not yet reached exec, the run's hidden-name lock lives on in the child, so its leftovers stay until the child is gone. A lock file from another boot of the same machine id counts as a leftover, yet a machine cloned from this one may still be running on a shared folder. And a shortened "kept" hidden file can never be cleaned up because its output's name is unknown. Leftovers should go promptly, and only when their run has truly ended.

Today `Claim::forHiddenName` creates the lock file, takes a shared open file description lock with `F_OFD_SETLK`, and writes two lines: the machine id and the boot id. `isLeftoverLockFile` reads those lines back through `lockOn` and `originOf`. A lock file from this boot counts as a leftover when its lock is free. One from an earlier boot of the same machine counts as a leftover unless someone holds its lock. Anything else stays. The trouble with the first case is that an OFD lock belongs to the open file description, and `fork` shares that description. A child that has not yet exec'd, even one that is stuck or killed in that window, keeps the lock alive after its parent dies.

For hidden names I switch to a process record lock, `F_SETLK`, which a forked child does not inherit. Folders keep their OFD lock, because it is shared, so a folder can hold it, and the folder's files have to be listed and removed freely. The cost of a record lock is that it ends when the process closes any descriptor of that file. `lockOn` opens a file, probes it and closes it again, so this process's own cleanup would silently drop its own claims. One option is to avoid probing altogether. The simpler fix is to track the lock files this process holds by device and inode, and have `lockOn` report `Held` for a regular file in that set without opening it. Creation in `forHiddenName` and the check in `lockOn` both have to run under one mutex. Otherwise a probe could open a freshly created file before it is registered. `end()` has to erase the entry under the same mutex, and it does the unlink before the close. The registry is heap-allocated and never destroyed, so a claim that ends during static teardown still finds it. The move operations must carry the device and inode along, which `std::exchange` makes tidy. `release` and `abandon` fold into a shared `end(bool)`.

The "earlier boot" case is really "another boot". A machine cloned from this one shares its machine id, and its lock may be out of reach over NFS or SMB. That boot is only provably over when the lock file sits on a disk that only this machine mounts. So the record gains the `f_type` from `fstatfs` in hex, and the case now requires that the recorded type and the current `statfs` type are both on an allow-list of local-disk types. Any type not on the list counts as shared, which errs on keeping files. Older lock files carry only two lines, so the file system is unknown and they stay.

The record also gains the percent-encoded final name of the output, passed in from `claimHiddenSibling`. `isLeftoverHiddenFile` hands that name back, so `removeLeftovers` can deal with a shortened kept file whose lock file vouches for its name. I raise the read buffer to 2048 bytes because a long name makes the record longer. Parsing has to accept two, three or four lines and reject file system values above 32 bits.

One edge case is a held file's probe: it returns `Held` with no contents. That still reads as `Unknown` origin and therefore not a leftover, which is correct. Another is a lock file that lost its lock before its record was written. It stays nobody's leftover, as before.

The tests should pin down three things. First, after this process runs its own cleanup over a folder, a separate process must still see the claim's lock, and the hidden file must survive. I check that lock from a forked child, since this process cannot see its own record locks. Second, a run killed while a forked child lives must leave its files for immediate cleanup. Third, `removeLeftovers` should now empty the folder once a claim is dropped.